A folder scan lists its files through its own low-level directory walk, while a game's sounds are listed by a different routine. The two can disagree about which files count, for example hidden entries, links to folders, names that cannot be opened again under their decoded form, and so on. The scan should list exactly what a game's sound listing would list below the same folder, and it should also drop its dependence on POSIX-only headers. Matching by name and stopping when cancelled must keep working, and a cancelled scan must still report that it did not finish.

Today `FolderScan::Walk::walkBelow` opens the folder with `open` and `fdopendir` and keeps a stack of open `DIR*` handles with the relative path of each. It reads entries with `readdir` and skips any name starting with a dot. When `d_type` is unknown it falls back to `fstatat` without following links. It descends into subfolders with `openat` and `O_NOFOLLOW`, and it keeps only regular files that `matches` accepts. Each surviving path is decoded with `QFile::decodeName` and handed to `take`. On cancellation it closes every open handle and returns false.

The trouble is that this is a second, separate idea of what "the files below a folder" means. The project already has `listFilesBelow`, the routine a game's sounds are listed with. Any difference between the two, such as a name whose decoded form does not lead back to the file, shows up as a scan that sees files the rest of the program does not, or misses ones it does. The scan should ask the same routine instead of carrying its own. That also removes `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` from this file. The old comment justified the hand-rolled walk by the cost of `std::filesystem`'s recursive iteration. I give that up for one shared definition, and if speed matters it belongs inside `listFilesBelow`, where both callers benefit.

`listFilesBelow` takes the root as a `QString`, a flag, a filter on each name and a sink that can stop the listing. I pass the root by decoding `dir.native()` with `QFile::decodeName`, and I pass `false` for the flag. Its exact meaning is part of the helper's contract, and I should confirm it matches the old behaviour. `matches` wants both the raw bytes and the decoded leaf. The old code gave it an empty leaf when a suffix was set and filled the leaf in only without one. The filter now computes the leaf from the last `/`, re-encodes it with `QFile::encodeName`, and passes both every time. This is simpler, but I need to check that `matches` with a suffix still keys off the raw bytes and ignores a leaf it did not used to get.

Cancellation moves into the sink. Before each `take`, I store `channel->cancelled` in a local `stopped`, and if it is set I return false so the listing ends. `walkBelow` returns `!stopped`. One difference is that the old loop checked cancellation before every entry, including skipped ones and folders. Now it is checked only when a file reaches the sink, so a long stretch of non-matching entries is not interrupted. That seems acceptable, but worth keeping in mind for huge trees. Handle cleanup is now the helper's job.

What the helper promises must hold here. Hidden entries must still be left out, because our own temporary files are dot-named and the scan must not pick them up. Links to folders must not be followed. The comment I am writing says a name that could not be opened again is never listed, which is a tightening over the old walk: that walk took whatever `decodeName` produced. Whether links to files, or special files the old `DT_REG` check excluded, now come through depends on `listFilesBelow`, and that still needs a look.

A test should build a tree with a dot-named file and folder, a symlink to a folder, files with and without the wanted suffix, and nested folders. It should check that the scan yields the same relative names as listing a game's sounds over that tree. A second case should set `cancelled` mid-scan and expect `walkBelow` to return false and `take` to stop being called. If the platform allows it, a third should use a file name that does not survive decoding and check that it is not listed.